There are currently two copies of the same single-executor notification helper. One lives in the client library's detail namespace. The other sits privately inside a common header that also defines an intake queue. Both keep a flag and a timer, and notify() wakes whoever is waiting. I want one shared definition in the common library that the client library also uses, so a fix or change to it happens in only one place.

The intake header in ruvo_common currently defines a Wakeup class inline. It holds a steady_timer that expires at the end of time plus a pending_ flag. notify() sets the flag and cancels the timer, and wait() only waits on the timer when nothing is pending. Separately, the client library includes its own Wakeup from ruvo_client_lib/detail/wakeup.hpp. That one is used by the writer queue, Writer, CommandQueue, AsyncMutex, the Opener in the connection pool, and SessionReader::State. I'm moving the class into its own ruvo_common/wakeup.hpp. The intake header will include it, and every client user will switch to ruvo_common::Wakeup. That is better than keeping the client copy and making common depend on the client library, which would invert the layering.

In this file, the writer queue's wake(), set_wakeup() and wakeup member change to weak_ptr<ruvo_common::Wakeup>, and the include moves. The client detail header probably has to go, or at least stop declaring a second class, and the build files need a look. Behaviour should stay the same, so the existing tests for the writer, mutex and reader should still pass. A small test of the shared Wakeup should pin down two things: a notify() before wait() is not lost, and one notify() wakes all current waiters.